When the wheel settings fail to reach the controller, the warning only says that the controller did not accept them. It gives no reason, even though the device records one. The user should see why the write failed, such as a hung-up line, a refusal, or a failed read-back, so they can act on it.

In WheelSettingsDialog::WriteFields, a false return from WriteConfiguration shows a fixed Russian warning under WheelSettingsTemplate().caption. WriteConfiguration already sets device->failureReason to say why the write failed: kLineHungUp when the port hung up, kConfigNotAccepted when the write was refused, a read-back failure, or a mismatch. The dialog throws that reason away. I'll pass the heading and device->failureReason through the FailureMessage helper in ValueText. It appends the reason after a blank line, which keeps the message consistent with the focuser, microstep and filter-table dialogs that are getting the same treatment.

Doing this per dialog with a shared helper is better than folding the reason into ShowMessage, because ShowMessage is also used for messages that have no device failure. If the reason is empty, the heading should appear alone. A test should pin down the heading-only case and the case with a reason after a blank line.